On a shared index file, a reader without an index lock only gets a re-read when it finds a key. If it then steps on with next or previous records while another process splits pages, it can land on a page that has just been rewritten or is half-written and report the file as corrupt. Stepping on from a found key should survive a concurrent writer the way finding does, and the cross-process test should exercise it.

The cross-process test in SharedIndex.ReaderFindsWhileAnotherProcessSplitsPages only calls FindRecord on stable records and on random "W" names. KeyFind already retries on a fresh read of the tree. KeyRead retries only for top and bottom; next and previous go straight to KeyReadOnce, which walks pages named by nodes read earlier. On the tag side I am having a step on a shared file catch ECorvidIndexCorrupt, forget the tree, and take the step again from the saved current key on the tree as it stands now. This test then has to actually drive steps under the writer, or that retry path goes untested across processes.

So, on a stable find in an iteration where i is a multiple of 32 (i % 32 == 0), I read on with up to 4 cvGetRec(-1) calls, stopping at cvEOF. I don't compare the records returned, because the writer changes keys meanwhile. The point is that no step throws a corruption error and that the file checks sound afterwards. I also widen the header comment to say the reader now reads on as well as finds. The exact walk is pinned down separately in the garbled-page reread test.